The question-count label in the import/export window shows two different forms of the same count. It reads "35道" when the window opens and after an import that saved questions. It reads "35 道", with a blank, after an export or after an import that saved nothing. The count should look the same wherever it appears: the number followed directly by 道, with no blank. That way the label does not change form depending on which action ran last.

Right now showPaper in FrmDaoRuChu takes a countSuffix string and appends it to CurrentPaper.总题数 on m_labShiJuan. There are three callers. The constructor passes "道". The export branch of RunTransfer passes " 道". The import branch passes "道" when r.saved > 0 and " 道" otherwise. The blank carries no meaning for the user. It only makes the label jump between two forms, so the inconsistency is in the callers, not in the label itself.

Keeping the parameter and passing the same literal everywhere would work, but it leaves the door open for the next caller to pick a different suffix again. Since there is only one correct form, I'll drop the parameter, build the text as the number followed by "道" inside showPaper, and note there that this is the one form. The declaration in the header loses its argument too. All three call sites become plain showPaper(). The import branch still calls it only when CurrentPaper.编号 is non-empty, and that guard stays.

The edge case that used to differ, an import that saves nothing (r.saved == 0), now shows the same form as a successful one. That is intended. The name text and the tooltip with the paper number are untouched. I should grep for other places that format this count with a blank, but I won't change anything beyond this window without a look.

A test should open the window, run an export, and run imports with and without saved rows. After each, it checks that the label reads exactly the count immediately followed by 道, with no space.